The lower-case portrait sample in the test table sorts last only when names are compared byte by byte. Where the file search ignores case, it lands between F004 and F010, so the expected order differs by platform. The fixture should list it in the same place everywhere.

The portraits table holds samples named like "F004.SPR" and "F010.SPR", plus one lower-case entry, "f005.spr". Its comment says it sorts after every upper-case name, and that holds only for plain byte order, where lower-case letters follow upper-case ones. A search that folds case compares "f005" with "F004" and "F010" as equals in the letter and places it between them. Any test that expects a fixed listing order therefore depends on how the platform orders files.

I want to keep a lower-case name, because that probably covers case handling. So I rename it to "f020.spr", which sorts after F010 under both orderings, and I keep its colours, storage and last field unchanged. I still need to check that no other sample's number reaches 020 or above. Anything that refers to "f005.spr" by name, such as expected outputs or lookups elsewhere, also needs a look. A test should pin the lower-case entry to the final position whether or not case is ignored. The comment should say why the name was chosen.